Finding a point in a colour's twelve-entry candidate list takes a linear scan of whole entries, and this runs on every refresh during search. The list should be laid out so a lookup is one wide compare, with the same ordering and re-filing behaviour and the tests kept passing.

Today CandidateList holds a std::array of CandidateEntry, and the tests write into it through the mutable Slot(k). In the new layout the list becomes three parallel arrays: level, levelSum, and a 16-bit key of x*256+y padded to sixteen so SSE2 can compare all of them at once. With that layout a mutable reference to a whole entry is no longer possible. Slot(k) turns into a const accessor that returns a CandidateEntry by value, and writes go through SetSlot. The test helper ListWithLevels has to call SetSlot, and the test that fixes the sums for slots 2 and 3 now writes levelSum[1] and levelSum[2] directly, since the arrays use index slot - 1.

Some edge cases need care. SetSlot keeps a free slot's key at 0 when x is 0. The padding keys stay 0 as well, so they never match a real point. The test still has to pin down that a new point goes in after equal levels with an equal or higher sum.